The circuit canvas does not work for keyboard or screen-reader users, and it gives no visual hint when a circuit is wired wrong. Today the refresh draws only gates, nodes, links, values and the palette. A keyboard user cannot see which gate or bend is focused, or where the cursor stands. A screen reader hears nothing useful about the canvas or its elements. Loose or doubly linked inputs, links into empty slots, gates that drive nothing and badly turned gates show nothing on screen. The refresh should show all of this, and marks should appear only while the circuit is unpowered.

DisplayObjects now takes a Document and rewrites the four pools and the palette borders from it. The header promises that what it shows depends on the document alone, so the refresh is idempotent and does not care what the screen showed before. ResetElements hides every element and sets gate images to automatic. It says nothing about focus, marks or spoken names, because none of those exist yet.

The keyboard's cursor and focus live outside the Document, and so does whatever drives what a screen reader hears. Passing only the document cannot show them. So I have DisplayObjects take a Scene that holds the document plus the keyboard state. That keeps the "one writer" rule: the refresh stays the only place that sets the focus frame, the cross-hair and the spoken names. I do not want a separate keyboard refresh that could drift out of step. The header's promise becomes "depends on the scene alone". In DisplayKeyboard the cross-hair is centred on scene.keys.cursor with kCrossHairSize. The frame sits kFocusMargin outside the focused slot, sized as a node marker or a gate image depending on the gate type. It is hidden when FocusedSlot returns nothing. Spoken text comes from SpokenSlots and SpokenCanvas in view/spoken.h, and it is handed to each image or marker as it is drawn.

Problem marks come from the warnings check in io/circuit_warnings.h. I expose FindProblemMarks as its own function so it can be tested against a Document without a screen. Each mark has to sit somewhere, and placing it needs the stop end of a link and the point of an input place. Until now that logic was inlined in SetLineStop. I pull it out into LineStop, and add InputPlacePoint, which gives a node's corner or a gate's input pin. SetLineStop then calls LineStop, so the line's end and a ring at that end cannot disagree. Both return nothing for an orientation outside 0..3. For marks, the header states that such a point falls back to the gate's corner, so a badly turned gate still gets its wider outline and its rings somewhere visible.

Marks are shown only when showProblems is set and doc.PowerOn is false. While powered, the lines show values and warnings would only be clutter. The flag defaults to true, and a caller can pass false to suppress marks, for example during a drag. When marks are hidden they are cleared with an empty vector, not left stale, so a second call still shows the same as the first. The warnings check only runs when marks are shown, and the cost note in the header says so.

ResetElements also hides the focus rectangle, clears problem marks, and names the canvas as it would be for an empty Scene. It leaves the cross-hair alone, since the cursor is still meaningful on an empty canvas. Every caller of DisplayObjects has to change to build or pass a Scene. I still need to go through those call sites, and the Screen interface and the fake screen need ProblemMarks, FocusMark, CrossHair and the canvas name.

Tests should pin down the following. Marks follow the warnings' order. A ring for an unlinked node input sits at the node's corner, and one for a link into an empty slot sits at the line's end. A gate that drives nothing gets a dashed outline. A gate turned to 5 gets its wider outline at its corner. Marks vanish while powered and when showProblems is false. The focus frame's size differs between node and gate. Calling DisplayObjects twice leaves FakeScreen identical. After ResetElements, the focus is hidden and the cross-hair keeps its place.